The STEP exporter sits in the general exchange layer alongside format-neutral code, even though it depends entirely on OpenCASCADE. The OCCT-based writers should form their own self-contained part of the exchange layer, so that OCCT concerns stay out of the shared code. The exported files must not change.

Today `write_step` lives directly in `orv::exchange`. It calls the generic `detail::write_atomically` with a lambda that writes to a temporary file. The lambda separates point entities from shaped ones with `split_points`, builds an XCAF document with `build_document`, and then writes STEP, naming the header from the path. Nothing marks this writer as OCCT code, and its temp-file handling is the same as for formats that never touch OCCT. I will move the file into a nested `occt` namespace and pull in a module header that collects the OCCT-side declarations. I will also switch to an atomic-write helper meant for OCCT writers, so that any OCCT-specific setup or error handling lives in one place instead of being repeated in every writer.

Moving the namespace changes how names resolve. Unqualified `detail::` now looks in the nested namespace first. I need to check that `split_points`, `build_document` and the new helper are found where I expect, and that the helpers in the anonymous namespace still resolve. Every caller of `exchange::write_step`, including the dispatch in exchange.h, probably has to name the new namespace, so those call sites still need a look.

A test should check that a STEP export of mixed shapes and points produces the same output as before. It should also check that a failure leaves no partial or temporary file at the target path and reports a non-empty error.